The GTK desktop build still treats its dialogs as macOS-style "sheets" and passes build details around as an optional dictionary. Alert answers are raw integers tied to Cocoa-style return codes, and a cancelled file chooser is only recognisable through an integer response. The GTK side should use platform-neutral dialog vocabulary and a plain build description. Cancellation should be explicit. Dialog titles should no longer be fixed to "Plenhall".

Today GtkPlatform takes a std::optional<InfoDictionary> assembled in main from PLENHALL_INFO_VERSION, PLENHALL_INFO_BUILD and PLENHALL_INFO_UPDATE_FEED. It stores that as info_ and hands it to platform(). It also owns GtkSheets, which offsets alert buttons by kAlertFirstButtonReturn and reports them as int, with every dialog titled "Plenhall". The abstraction is shaped around Cocoa: sheets, magic response numbers, and a dictionary keyed by kShortVersionKey-style constants. That is awkward on GTK, where the dictionary is always filled from macros anyway.

I'm switching to a BuildInfo value built directly from the three macros and renaming the member to build_. That matches what SettingsModel::Services now carries. I'm replacing sheets_ with GtkDialogs dialogs_, which keeps the same FocusTracker dependency. It answers with AlertAnswer, mapping GTK_RESPONSE_OK to the first button, non-negative responses to their index, and GTK's negative ids to nullopt. The file chooser answers with nullopt on cancel. The include and the platform() argument list change with the rename, and callers of the old Sheets interface still need a look. Tests should pin down the response-to-answer mapping: dialog OK maps to 0, button i maps to i, and close or destroy maps to nullopt, with exactly one completion.